The "/settings" route has no page behind it today, so learners cannot reach settings. They need a settings page where, among other things, they can see and change their slow and fast playback speeds. The player's speed presets and the stored choices should be reachable from other features' screens without duplicating that logic.

The player providers header exposes only a fast-play speed reader, a closure that reads the scope's speed preferences at each call. A settings screen needs more than that: the allowed slow and fast presets, reads of both current speeds, and a way to store a new choice. I don't want the settings feature reaching into the player's preference service directly, so the player side hands out one bundle. It holds the two preset lists, QList values taken from PlaybackSpeedPreferencesService's slow and fast presets, and four std::function members that read or write through the provider at call time rather than caching a value. That means edits made elsewhere are still seen. The fast reader reuses fastPlaySpeedReader. The header now needs QList.

A value that isn't a preset of its kind is supposed to be ignored. That depends on the service's setSlowPlaySpeed and setFastPlaySpeed rejecting it, which I still need to confirm. The settings feature then fills its page dependencies from this bundle and registers the route. BuildSettings also gains companyName for the page. Tests should check that the preset lists match the service, that a set followed by a read round-trips, and that setting a non-preset speed leaves the stored value unchanged.